When the JACK client that provides the selected audio source closes, the JACK audio input does not notice. The inputs connected to it just hear silence, no audio error is raised, and the source stays selected as if it were still there. The program should report the loss once, as an audio error naming the source ("The audio source "…" is gone (its JACK client closed)."). From then on the input should count as lost and the selection should be cleared. If the source comes back, the user should be told they can choose it again, and the error should not repeat.

Today checkInputHealth only looks at jack->problem(). It reports a non-empty problem once, guarded by problemReported, and logs when the server is back. inputLost() combines declaredLost with that problem string. Nothing tells the input that the particular source it opened has disappeared. A client closing is not a server problem, so problem() stays empty. Its ports just go away and we read silence. That is the gap.

I'll keep the server-problem branch as it is, with an early return, so that a real server problem wins. Then, when no problem exists and a source is open (currentName is set and engineStarted is true), I look up currentName in jack->audio_sources(). Listing sources on every health tick costs too much, so I throttle it with a steady_clock time point and check at most once a second. The header needs the new flag and time point. A new sourceGone flag makes the report a one-time event, like problemReported. inputLost() must also include sourceGone, and selectAudioDev has to clear it so that choosing a source again starts fresh. When the source vanishes I set currentIndex to -1, because the list no longer holds that entry and a stale index could point at a different source. When the name reappears I only clear the flag and log an info line. I don't reopen the source automatically: the user has to choose it again, which keeps restarting explicit and avoids guessing about reconnection.

A test should select the source, destroy its client, and keep calling updateOutputs until an error arrives within a few seconds. It should expect exactly the one message text, inputLost() true, and getAudioDevIndex() equal to -1. After waiting past at least one more check interval, the error count should still be one.